Storing a blank text such as '  ' into a TIME column, or into a TIME variable, fails with an "invalid time" error. A blank date already counts as no date. A blank time should likewise become NULL, so that both behave the same and scripts that write blank strings do not break.

TimeOrThrow parses H or HH, then :MM and an optional :SS, and checks each part against its range. It always returns a string or throws, so a string of spaces falls through to the parser and gets rejected as an invalid time. Two callers feed it: StoreValue for the Time kind, and the SQLite ToTime function, which already returns null for a SQL NULL. The header comment says a blank date is no date, so time should follow the same rule. I'll make TimeOrThrow return an optional and give nullopt when the text has no character other than a space. This puts the blank rule in one place instead of repeating it in each caller. StoreValue then maps nullopt to an empty Value, and ToTime to sqlite3_result_null. The header declaration and its comment need updating as well.

An empty string counts as blank too. Tabs do not, because only spaces are skipped. Non-text input such as the number 5 still gives the "cannot convert" error, and '25:99:99' still gives "invalid time". The Writes test should show that UPDATE T SET Tm = '  ' leaves NULL while the existing error cases stay as they are.